The File Lists tab is only a placeholder. It should show the report view, feed the window's current file and selection, and keep its column widths and sort order between runs. For that, the settings file needs to record them in a fixed place after the editor sections.

Right now the settings writer emits OPTIONS, the position and colour sections, THUMBS, PATHS, and then EDITOR1 through EDITOR6, each editor with a header and three keys. That is why the settings test expects the expected list plus six times four lines. Nothing is stored for the report view. So every restart would lose the user's chosen sort column, sort direction and column widths, and the tab would go back to its defaults.

I am adding three fields to Settings: ColumnSizes as a comma-separated string that is empty for the default widths, SortAscending defaulting to true, and SortCol defaulting to 0. They go through the same table-driven row mechanism under "Columns" and "Sort". The save order puts them after CACHE_MAX so the layout stays fixed. For a fresh file, the test should check the total line count and also that the last lines are exactly [Columns], Sizes=, [Sort], Ascending=1, SortCol=0. The ordering of the earlier sections should still hold. The main-window test adds the two new section names and checks a round trip of sort and width.